Scores and settings are only written when the main window is destroyed. If Windows ends the session, the program crashes, or it is killed, recent results are lost. This includes a cleared score history that reappears on the next run. What is kept should be saved as soon as it changes.

In the score history dialog, OnClearScores asks for confirmation. It then calls persistence::ClearScores on core::TheCore().modules and refreshes the list box, but nothing reaches storage. Today the only write is in OnDestroy, which calls WriteScoresAndResume and WriteSettings when the start-up did not fail. A clear therefore lasts only if the program later shuts down cleanly. I am moving writing to named save moments, such as game booked, exit, session end and minimise. Clearing the history is one of those moments, so right after ClearScores I call SaveScores with SaveMoment::ScoresCleared and the same module table.

I call the shared save point rather than a direct persistence write here. That keeps the rule against writing after a failed start-up in one place. It also lets each moment be told apart. The include for the save points has to be added. A test should check that clearing and then ending without a normal exit leaves empty stored scores. It should also check that a declined confirmation writes nothing.